The periodic-timer test waits a fixed wall-clock time and then checks that the tick count lands in a range. On a loaded machine it can fail even though the timer works. It should fail only when the timer really stops ticking, whatever the machine's load.

PeriodicTimerKeepsTicking sets a 20 ms timer with id 5, runs the loop for 150 ms with RunFor, then expects between 3 and 8 ticks. Both bounds depend on scheduling. A stalled runner can yield fewer than three ticks, and I don't trust the upper bound either. The fault the test guards against is a timer that fires once and then stops. Catching that needs no clock at all.

I will pump the loop with GetMessageA and DispatchMessageA until ticks holds three entries, then kill the timer. After that I will require ticks to equal exactly {5, 5, 5}, which also checks that every tick carries the right id. The trade-off is that a timer that stops after its first tick hangs the test rather than failing it, so I'll say so in a comment. The loop also ends if GetMessageA returns zero, meaning a quit message.